Tests built on the SettingsRig can only get a ready-made ApplicationSettings object from it. They cannot reach the files the rig sets up, meaning its bundle, data folder and keychain. Tests that build settings some other way, or that inspect or tweak the bundle, have to duplicate the rig's setup. The rig should expose these pieces directly.

Right now SettingsRig::make builds an app::ApplicationSettingsFiles inline. It points the bundle at m_bundle, makes a device::DataFolder over m_dataRoot, and sets the keychain to m_keychainWrapper. It then passes that straight to the ApplicationSettings constructor along with context(idiom). No one outside make can get at that struct. I'll pull the assembly into its own public method, files(), that returns the struct by value. make then becomes a one-liner over context(idiom) and files(), so both paths use exactly the same wiring and can't drift apart.

The struct holds raw pointers into the rig's members, so anything holding it must not outlive the rig. Each call builds a fresh DataFolder, which seems fine. In the header I'll also add a bundle() accessor that returns a reference to *m_bundle, so tests can work with the bundle itself. A test should check that settings built from files() see the same documents that writeDocument puts in place, just as make() does.